The guard that shows "ロード中です。" while a saved town is prepared, and hides it again even if preparing fails half-way, is private to the resume-from-save code. Other loading work, such as bringing in another player's character for the Rasetsu page, needs the same guarantee that the player is never left stranded on the loading page.

Right now this file defines a small RAII struct in an anonymous namespace. Its constructor calls app.Show("PageLoad"), its destructor calls app.Hide("PageLoad"), and copying is deleted. ResumeFromSave probably wraps its preparation in it. Because it is file-local, any other code that loads something, probably the Rasetsu loading path, would have to write its own copy. Two copies could drift apart, and one of them could forget to hide the page on failure.

The page it toggles is the loading page, so the guard belongs with that page's declaration. I'm moving it to the loading page's header and source as a class with the same behaviour, holding the app by reference and non-copyable. This file then just includes the loading page header and drops its local definition. The name stays LoadingShown, so the existing use in ResumeFromSave still compiles as it is. A test should check that PageLoad is hidden after the guard goes out of scope, and also when an exception is thrown while it is alive.